Portfolio images can only be reordered by dragging, so keyboard and screen-reader users have no way to move them. Focused images, both grid cells and picker thumbnails, should move one place with Alt plus an arrow key or a Move Up/Move Down action, saving as a drag does.

Today the card reorders only through dragEntered. It bails out when no drag is in progress, then asks movedPortfolioRows to place the dragged id at the target's position and applies the result inside m_reorderGrid->moveWithSpring. The picker tiles and reorder cells are going to emit a moveRequested(id, step) signal from their key handlers and accessible actions. The card needs a slot for that signal. Rather than write a second reordering path, I'll pull the body of dragEntered out into a private moveOnto(id, target). dragEntered keeps its m_dragged guard and calls it. The new public moveImage(id, step) resolves the id with indexOf, adds the step, and moves onto whatever image sits at that index. That way the keyboard move gets the same rows, the same spring animation and the same persistence as a drag.

The edge cases are an unknown id (indexOf returns -1) and a destination before 0 or at or past m_pickerItems.size(). Those return without doing anything, so nothing saves at the ends. A test should press Alt+Left and Alt+Up on the first cell and expect zero saves. It should then press Alt+Right and expect the order to swap, exactly one save, and the focus to stay on the same cell. It should also check the tile's Move Down action.